The resampler tests spread three checks on what the output looks like over three separate small tests: one that the signal survives, one that stereo is mixed down to mono, and one that loud input is clipped rather than wrapped round. The clipping test even sits apart from the other two, after the rate-change test. I want these grouped into a single test, with a short comment saying what it covers, so the output-quality guarantees read as one statement. Coverage and tolerances must stay the same.

Today `KeepsTheSignal` feeds a one-second mono tone at 44100 Hz through `resampleInChunks` in 4410-sample chunks and expects the RMS over samples 1000 to 15000 to be near 0.5/√2 within 0.01. `MixesStereoDownToMono` builds a 16000 Hz stereo buffer of +0.5/−0.5 pairs, resamples it in 1600-sample chunks and expects every 997th sample from 100 up to 15000 to be within 2 of zero. `ClipsInsteadOfWrappingAround` passes 1600 samples of 3.0 and asserts that samples 200 to 1399 equal 32767. All three only use the existing helpers, so folding them together needs no change outside the test bodies.

I fold them into one test named for all three properties, with a comment above it. Because each part used a local called `out`, I rename the stereo result to `mono` and the clipped result to `loud`, and build the loud buffer inline. I keep the original check order, with clipping last, on purpose. The clipping loop uses `ASSERT_EQ`, which ends the test on the first mismatch. As the last block it can only cut its own loop short, while the earlier `EXPECT_*` checks still all run and report. If clipping came first, a failure there would hide any RMS or mixdown failures.

The merged test must still pin down exactly the same bounds as before: the RMS tolerance, the near-zero tolerance of 2 for the cancelled stereo, and exact saturation at 32767 across the interior of the loud block. Edges are skipped as before so filter warm-up does not matter. `ARateChangeMidStreamStartsAfresh` stays as it is.